The restart test for JanusRoomSession only checks Stop after the server has been killed outright. It never checks what Stop does when the server is still up but has hung and no longer answers requests. A hung server is a realistic failure, and Stop should still return within its bound rather than block on whatever request is pending. The test should also cover that case, and it should print how long recovery and that Stop take. Once the server is dead, the final Stop of the remaining session should be near-instant.

Today the test kills the server, starts it again, and waits until both Alice's and Bob's sinks report kConnected and Bob sees Alice's audio again. Then it kills the server a second time and waits for Alice to reach kDisconnected. Only at the very end does it stop both sessions, under a single 2500 ms check. That bound covers a dead server, where requests fail quickly. It never exercises a server that accepts connections and then stops responding, which is exactly when a request inside Stop could hang. The Python driver already runs "kill" and "start" over stdio. I need it to also understand "pause", meaning SIGSTOP on the Janus process, so that side needs a matching change.

I plan to put the hung-server step between the restart and the final kill. I send "pause" and sleep 300 ms so the server is really frozen, then call b.Stop() directly. I expect it to finish under 2500 ms and leave b.state() at kDisconnected. I put it here rather than on a separate server because by then both sessions are fully connected with live forwarders, so Stop has real teardown work to do against the frozen peer. After that, "kill" ends the process, and Alice alone has to report kDisconnected once the reconnection window closes. The comments need rewording to say only Alice does this now.

Because Bob is already stopped, the closing Stop covers only Alice against a dead server. That lets me tighten its bound to 500 ms. A request to a closed port should fail at once, and a slow result there would point to a real regression.

There are two edge cases. First, Alice's link cleanup can run after the server has dropped the publisher, for example a stale entry it already removed. In that case the session should not send stop_rtp_forward for a publisher it knows is gone, and the session code probably needs that guard checked. Second, a_mark2 is taken before the pause, so any state change Alice goes through during the freeze still counts toward her reaching kDisconnected. I'll also print two figures. One is the time from "start" until both sessions are connected with audio forwarded, measured from a timestamp taken right after the start command. The other is the duration of Stop against the hung server. Only the Stop duration is asserted, by the 2500 ms check, and the recovery time only through the existing waits; they are there to show how much margin the timing bounds have.